Several sources and tests in the voice-input and relay areas do not match the project's formatter settings. Some lines run past the configured width. Some includes are out of order. A few small constructs, such as one-line helper bodies and empty-brace initialisers, are spelled differently from what the formatter produces. Running the formatter therefore rewrites these files, and every unrelated edit picks up formatting noise that hides the real change in review. The files should end up exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

In the speech-engine test file, several lines run well past the project's line length. These include the expected JSON in the status-record test, the `VoiceInputSupport` values carrying long compatibility reasons, the `Case` table in the x86-64 support test, the call to `linux_voice_input_support`, and the `EXPECT_EQ` on the incomplete-model message. The range-for over the four model paths in the delete test is also too long. Smaller points: `write_file` is a one-line body, and `mtime_ms` declares `struct stat st{}` without the space the formatter wants. None of this affects behaviour; the files just aren't in formatter output form.

The neighbouring files have the same drift. In the speech-engine source, `#include <chrono>` sits ahead of `<cerrno>`, several `fail(...)` and `stop(...)` returns sit on one overlong line, and the `::open` call for the partial file is too long. In the pairing relay test, `<unistd.h>` sits at the bottom of the system include block. The page-script test has the same kind of long expectation. I'll treat this as one formatting pass rather than fixing only the test.

I want to apply the formatter's output as it is, not reflow by hand to my own taste. The point is that a later formatter run is a no-op. So I accept its choices even where they look odd. It writes `struct stat st {}` with a space. It moves `<unistd.h>` to the top of the angle-bracket block next to the other system headers. It puts every `Issued` initialiser on its own line once the list no longer fits. Hand-tuning these, or adding formatter-off markers, would just bring the drift back on the next run.

The part that needs care is string content. The long expectations are built from adjacent literals: raw `R"j(...)j"` pieces in the status test and ordinary quoted pieces in the page-script test. Adjacent literals concatenate at compile time, so rewrapping them changes only indentation between literals, never the characters inside. That includes the "·" in the device summaries and the exact reason texts such as "Voice Input requires Linux on x86-64; not supported on this device." The incomplete-model message is built by `+` concatenation, and it moves a break point between operands without touching the text. Where the source splits a `compatibility_reason` assignment, the literal stays whole on the continuation line. The braced path list in the delete test's range-for stays a single initializer list. It just wraps after the colon.

Nothing else needs to change in logic. I'll keep the scope to whitespace, line breaks and include order, and I'll glance at each hunk to confirm that no token moves across a boundary that matters. The one ordering change that could matter is `<unistd.h>` before the standard headers. It is self-contained and the test only uses it for POSIX calls, so the reorder is probably harmless, but I'll make sure the file still compiles.

The existing tests are what pin behaviour here. They must build and pass with identical expectations, including the exact JSON string with its key order and the compatibility messages. Beyond that, the check I care about is that running the formatter over these files a second time produces no changes at all.